Day logs written by earlier runs in a different language's code page come back garbled in the log viewer. For example, a GB18030 log read while the program runs in Traditional Chinese is wrong. The viewer also ignores the legacy code page of the current language. A log should read back as its original text whatever language the program runs in now, for English, Simplified and Traditional Chinese files alike.

Right now readLogLines splits the file on CR LF, LF or CR and decodes each line separately with decodeUtf8OrLegacy: UTF-8 if the line is valid, otherwise the single legacy encoding passed in, which defaults to windows-1252. That is wrong in two ways. The viewer's display calls it with no encoding, so it always falls back to windows-1252. And even with the right default, GB18030 and Big5 bytes are each "valid" in the other page, so a per-line guess cannot tell them apart. Deciding needs the whole file and knowledge of the status texts.

I'll keep the line splitting here but collect the raw byte lines. Then I'll hand them all at once to a LogTextDecoder built from legacyEncoding, which tries that page first and picks the page the file was written in. The per-line helper and the QStringDecoder include go. Callers must pass the right starting page. StatusLog gets a legacyEncoding() getter so LogViewer can forward it. Startup sets it from the language's strings. A test should write GB18030, Big5 and cp1252 logs with an independent encoder and check that each reads back exactly under all three languages. An unterminated last line must still be kept.